After an uninstall that keeps the user's data in place, the Tarvolin folder still holds its own uninstaller (unins000.exe) next to MRU.INI. Installing again into that same folder should simply work. The new installation should register itself, keep the folder's MRU.INI and bring Settings.ini back. Today that leftover makes the folder look like another program's, so the user cannot reinstall where they were. A folder that really belongs to another installer must still never be shared.

The interactive uninstall test now deletes unins000.exe by hand before it installs again. The installer probably treats any unins000.exe in the target folder as a sign of another program, so without that deletion the reinstall is refused or moved elsewhere. A real user cannot be expected to clean up that file, so the workaround hides a real failure. I will drop the deletion and, after the silent install, assert with expectEntry that HKEY_CURRENT_USER records the same folder.

To tell our own leftover from a stranger's, the installer should probably look at the uninstaller's version record rather than only at the file name. Ours carries Tarvolin's identity. Another installer's uninstaller carries its own. The file name alone cannot separate the two, and neither can the .dat log. Both sides need pinning. The test for another program's folder currently uses a fake "MZ ..." string as the foreign unins000.exe, and that string has no version record at all. It no longer stands for a realistic foreign uninstaller once version records matter.

So the foreign test reads a genuine executable with its own version resource: notepad.exe from GetSystemDirectoryW. It asserts the read succeeded, so a missing file fails loudly rather than silently testing nothing. What the installer should do with an executable that has no version record still needs a look, probably treating it as foreign to stay cautious.